Cursor moves between changed cells should use as few bytes as possible, and the choice must be predictable when several ways are equally short. When lengths tie, the preference order is: an absolute column, then a carriage return with a move right, then a relative move along the line. Line feeds should carry the cursor down, and a full position should be used when nothing else is shorter. Every byte counts on slow links, and stable output keeps frames comparable.

The renderer has to get the cursor from where the last write left it to the next changed cell. I still need to check how it picks among the candidate moves today, and whether it breaks ties in a fixed order. I want a test that pins the rule down with concrete frames on an 80 by 25 screen, checked byte for byte and finally against the screen model through ExpectShown.

Each case in the test isolates one comparison. An 'a' at column 5 of row 1 is reached by "\x1b[5G", which is exactly as long as a four-column move right or rewriting four blanks, so it tests the first tie. A 'b' at column 2 of the next row follows a line feed and "\x1b[2G"; a carriage return with a one-step move right, or a four-step move left, would be just as long. A 'c' at column 1 two rows down comes out as "\n\n\r", which shows that line feeds go down without resetting the column. A 'd' at column 60 and an 'e' at column 70 on the same row show a relative move winning when it is shorter than the column form, "\x1b[9C" against "\x1b[70G". Going up to row 3, column 10 costs more as an up move plus a column than as "\x1b[3;10H", so the absolute position must win there. The key decoder also gains a check that an upper-half character carries no US key code, but that does not touch the renderer.